When playback is stopped, the position readout keeps showing the second the clip had reached, for both the WMA player and the Real player, even though a stopped clip waits at its start. Anyone looking at the readout after pressing Stop is told the clip is somewhere it is not. After a stop, the position readout should show 00:00:00, the length should still be shown, and the sound should end. This should hold for both players.

Today the readout only updates from the playback ticks. In the MMPlayer form, Timer1_Timer reads duration, state and position and refreshes the seek bar, position and length. MPlayer1_PlayStateChange turns Timer1 off as soon as the state is stopped or closed, so the last ticked second stays on screen. The Real form works the same way. RealAudio1_RealPositionChange is the only thing that writes the labels, and the control reports positions only while a clip plays, so a stop never gets through to the readout. The fix is to pull each player's readout code into its own helper and also call it from the play-state handler when playback stops. For MMPlayer that means whenever the timer rests. For Real it means on rpStopped, but only when RealGetLength is above zero, so an unknown length does not blank the labels. I would rather do that than keep the timer running after a stop, because the tick also drives the end rule. The Real call needs an isUnloaded check after it, as the existing handlers have.

The test should run both a WAV file through PK_WMA and an MP3 file through PK_REAL. It plays until the readout shows 00:00:01, then chooses Menu5_StopContinuPlay. After that it checks that the tone is silent, waits for Label_CurPosition to read 00:00:00, and checks that Label_SongLeng still reads 00:00:03.